The library's update commands (`--update BOOK` and `--update-all`) clash with download jobs. If a download job or another update is already working in a book's download folder, an update writes into it at the same moment. Updates should wait their turn on that folder across processes, and say once on standard error whom they are waiting for.

Updates also always use the built-in sites, so books from rule sites cannot be updated. They should use the same site table as the rest of the command line.

When a book's catalog cannot be fetched or holds no chapter, `--update` should exit with the distinct status for that case instead of the generic failure. Scripts need to tell "site down or changed" apart from "a chapter failed".

Today `update_one` and the loop in `run_update_all` each build an `UpdateOptions`, set `prune`, and call `update_book` with `built_in_sites()` directly. Nothing coordinates with a terminal job or a second `lumetra --update` running on the same book. Both may rewrite the book and its folder at once. `update_one` returns a bool, which `run_update` folds into complete or incomplete. So a catalog that could not be parsed is reported the same way as one failed chapter. The exit-status header now has `no_catalog = 3` for exactly that case, and the help text documents it.

For the locking I want the same cross-process folder lock that terminal jobs take. That means `FolderLock::acquire` from collect/folder_lock.h, called with the folder and a description of the holder. The folder is the parent of `book.book_path`. It may not exist yet, so I create it first with an error_code overload and ignore the error. If creation fails, the lock attempt will simply not hold, and as with a job the update then runs unlocked.

The wait callback receives a `FolderHolder`. It prints once, using a `said` flag, a line naming the folder, the holder's pid and its job string. It then sleeps 100 ms with `nanosleep` and returns true to keep waiting. I describe ourselves as "lumetra --update " plus the book name, so that a job waiting on us can say who holds the folder. A blocking OS-level lock wait would be simpler. But it could not report the holder, and the header says a job says once for whom it waits, so polling through the callback matches that.

I put the lock and the `update_book` call together in a small `update_locked` helper. Both `update_one` and `run_update_all` use it, so the per-book option setup stops being duplicated. The lock is a local that lives only for the call to `update_book`. Each book in `--update-all` is locked and released in turn, and we never hold one folder while waiting on another, so deadlocks between two updates are avoided. Printing and tallying happen after the lock is dropped, which is fine because they only touch stdout and stderr.

For sites, `run_update` and `run_update_all` take a `const SiteTable&` and pass it down. That table includes rule sites, and `site_of_book` now matches by `site_file` as well as by name and host. The caller in the command parsing has to build the table, presumably from the `--sites` option, and pass it through. The declarations in the header need the same signatures. `update_one` now returns an int. `no_catalog` outcomes map to `exit_status::no_catalog`, other non-updated outcomes map to incomplete, and an updated book is complete only when nothing failed and the epub was written. `run_update_all` keeps its own per-book counting. I should check whether its overall status should also surface `no_catalog`; for now it stays as it was.

Tests should pin down four things. First, `--update` on a book whose catalog yields no chapters exits 3. Second, a held lock makes the update wait and print the "等待" line exactly once, then proceed when the lock is released. Third, a missing download folder is created and does not abort the update. Fourth, a book recorded against a rule site resolves through the passed table rather than failing as an unknown site.